When a SysEx message arrives on an ALSA input faster than buffers are queued, the bytes that find no buffer are dropped silently. The buffers that did fill still go back to the owner as ordinary long data. The owner then treats the cut-short message as still pending and glues whatever arrives next onto it, producing a corrupt message. A buffer whose message lost bytes should go back as a long error so the owner discards that message. This should also hold when the loss happens while no buffer is queued at all. A message that ended cleanly before the loss should still arrive as data.

Today the SysEx branch of the input handler calls FillSysExBuffers and delivers every completed buffer with MidiInputLongData. FillSysExBuffers already returns how many bytes it dropped for lack of a buffer, but the port layer ignores that count. The owner reassembles a message across buffers until it sees F7. If the tail is gone, it waits for more. A following chunk that does not begin with F0, such as the rest of the cut message arriving in a later event, gets appended and passed up as one message. Returning the last buffer of the damaged message as a long error lets the owner drop it, and the owner's reassembly already supports that path, so the fix stays in the ALSA layer.

I'll wrap the fill in FillSysExInput, which reports each completed buffer together with an error flag. If bytes were dropped and some buffer completed, the dropped bytes follow the last one. That buffer is an error unless its final recorded byte is F7, meaning its message finished before the loss. If nothing completed, there is no buffer to mark. In that case a per-port cut flag carries the loss forward, and the first buffer completed by a later event goes back as an error unless it begins with F0, because a new message start is unaffected. Either way the flag clears once it has been applied. An empty buffer counts as not ending or starting a message. Reset must clear the flag along with the returned queue.

Rather than rework FillSysExBuffers, I keep it as it is and build on its dropped count. That keeps its existing tests valid and keeps the new decision logic testable without a sequencer.

The tests should hand buffers straight back to the queue, as the port layer does. They should cover four cases. First, a 1000-byte message with three queued buffers: the first two come back as data, the third as an error, and a following 9-byte message comes back as plain data. Second, a complete message followed by a dropped one, which stays data. Third, a loss with no queued buffer followed by the cut message's remainder, which is an error. Fourth, the same loss followed by a new message, which is data, with the flag set after the loss and cleared after the next delivery in both of the last two cases.